The posting screen can only post a picture that the library holds, taking the entry's result or original picture as the FacebookViewController says. Sometimes the screen is handed a picture the library does not hold, and that picture should be posted too, with the same message, permission and Open Graph flow.

Today the screen logs in and shows the account's name and picture. It then uploads the library entry's result or original picture, whichever the FacebookViewController says, to the account's photos with the user's message. If the login lacks the publish permission it asks for it first. After the upload it closes, reads the photo's address and page, and posts the "tarvek:make_fat" action. The picture always comes from the library entry, so a picture from elsewhere has no way in.

I will let the screen receive a picture directly and use it when the library does not hold the entry. Wrapping that picture in a temporary library entry would be the other route, but the header says the entry is only read, never changed, so I keep the handed picture separate. The header comment needs to describe the fallback. The constructor and its callers probably need a look too. A test should pin down that the library picture still wins when it exists, and that the handed picture is uploaded when it does not.